Pressing "确定" in the settings window writes all four switches back, even ones the user never touched. Any write of CloseToTray turns the close prompt off, so confirming an unchanged window silently disables it. It also overwrites settings changed elsewhere since the window read them. Only switches the user actually changed should be stored.

Right now WriteSettings calls SetRunOnStartup, SetMainPanelOnTop, SetCloseToTray and SetOpenBrowser every time, in that order, with whatever the boxes show. The window is kept between openings and reads the settings only once, or again after a failed store. That means an untouched box can carry a stale value over a change made elsewhere. Also, a write of CloseToTray switches ClosePromot off as a side effect. I want the header to hold the four values as last loaded or stored, as an array in write order. LoadSettings fills it. WriteSettings compares each box against it, writes only the ones that differ, and updates an entry only when its write succeeds, so a failed one is retried next time.

Comparing against what was stored, rather than tracking clicks, means a box toggled and toggled back counts as no change. The existing order test now sees OnMainPanelOnTop fire once, not twice. A new test should pin down several cases. Confirming as shown leaves ClosePromot on and writes no keys. A setting changed elsewhere survives. A box flipped twice does not touch the close prompt.